Pressing sequence play when no listed tag gives a scene does nothing at all, with no message. Highlight output always says there are no tags to export, even when tags are listed and the real cause is that every scene has zero length, for example because the before and after seconds are both 0. Both actions should explain why nothing can be played or exported and what to adjust. Per-tag highlight export also writes into an existing folder without warning, mixing in files from an earlier export, and says nothing if the folder cannot be made. It should ask the user first, and report a failure with its reason.

Today `onSequencePlay` returns silently when `listedMoments()` is empty. `onHighlightOutput` shows a fixed "出力するタグがありません。" in the same case. Both guards treat an empty moment list as meaning no tags. But moments can be empty while `tagTableData` holds rows. If `momentLeadSpinBox` and `momentLagSpinBox` are both 0, every scene has zero length. A tag at the very start or past the end of the video, with the one useful side set to 0, also gives nothing. In those cases the messages are wrong or missing, and the user cannot tell what to change.

I want one helper, `noMomentsReason`, that both actions call. Each passes its own "no tags" wording, so play says "再生するタグがありません。" and export keeps its current text. The helper returns that wording only when `tagTableData` is empty. When both spin boxes are 0 it names the zero before/after seconds as the cause. Otherwise it gives a general hint to check the seconds. Keeping the check in one place stops the two actions from drifting apart. Play now shows the same warning box as export instead of doing nothing.

For per-tag export, `exportHighlight` currently strips the extension and calls `create_directories`. It ignores the error code, and sets `madeFolder` only when it created the folder. Then it calls `removeStaleTemporaries` and builds file names from `momentFileName`. An existing folder with an earlier export's files is written into as-is. A folder that cannot be created is only found out later, by the job. The new `momentFolderFor` helper in the clip view controller's file handles this. It offers a fresh NAME_2, NAME_3, ... folder, or replacing the earlier files, or not exporting. It also reports when the folder cannot be made. It returns nothing on cancel or failure.

I call `momentFolderFor` right after the `exportTargetClash` check and before the `ClipWindowController` is created. That way, cancelling or failing does not leave an orphan progress window. From its result I set `madeFolder` only when `made` is true. I pass `replaced` into the job's new `replacedFiles`, which the job removes only once it has completed. So a cancelled or failed export leaves the earlier files in place. The stale-temporary cleanup and the `fileNameLimit` naming then use the resolved folder path, which may be NAME_2 rather than the plain name.

Tests should cover these cases:
- Sequence play with an empty tag table warns instead of staying silent.
- Lead and lag both 0 gives the zero-length message from both play and export.
- Tags whose scenes fall outside the video give the general hint.
- With per-tag output, cancelling the folder question opens no job window.
- A replacing export removes the old files only after it completes.
- Per-moment files land in the resolved folder.